The integrity check on a PostgreSQL store breaks when the amcheck extension is installed in a schema that is not on the connection's search path. It sees that amcheck is there and picks the B-tree index checks, but then every call to bt_index_check fails because the function cannot be found. Those failures come back as problems, so a healthy store looks damaged. The check should work no matter which schema the extension lives in.

Right now pg_backend::check_integrity asks whether any row in pg_extension has extname 'amcheck' and reads the boolean. If one does, it lists the schema's B-tree indexes and runs an unqualified "SELECT bt_index_check('<index>'::regclass, true)" for each one. The lookup of that name goes through search_path. If an administrator installed amcheck into its own schema, or the search path for our role leaves out that schema, the extension exists but its functions cannot be resolved, so every index turns up as a problem. Changing search_path for the session would also change how our own names resolve, and relying on people to install amcheck into public is fragile.

What I want to do is ask the catalog where the extension is. I'll join pg_extension to pg_namespace on extnamespace, select quote_ident(nspname), and treat "a row came back" as "amcheck is present" instead of reading a boolean. The quoted schema name then qualifies the call as schema.bt_index_check(...). quote_ident covers schema names that need quoting. When there are no rows, the fallback that runs count(*) over each table stays as it is. A test should install amcheck into a schema outside the search path and then expect check_integrity to report no problems on a clean store. If it can, it should also check a schema name that needs quoting.